Backing up the uninstall keys takes too long under Wine, where the registry and the file system are both served by one process. The full backup reads each key and writes it to its own .reg file, and the extra effort to overlap reading and writing brings no gain there and only adds waiting. I want the backup to finish sooner and the code to be easier to follow, with the same results as now: one entry per key in order, failures with a reason, and cancellation that stops promptly and leaves the remaining files unwritten.

Right now BackUpUninstallKeys reads each key's text on the calling thread and gives the text to a FileWriter. That class owns its own thread, a mutex, two condition variables and a deque. The reading loop stays at most kFilesAhead files ahead of the writes. Finished writes come back as job and error pairs through TakeFinished, and a record lambda turns each one into a KeyBackup in a vector of optionals. On a stop, Finish drops the queued files that have not begun, and the result keeps only the optionals that were filled. It works, but most of the function is bookkeeping for the overlap.

The overlap only pays off when reading the registry and writing files can really run side by side. Under Wine both go through the same server process, so the writer thread and the reader just take turns waiting on it. Each key also costs lock handoffs and wakeups. The simplest way to find out whether the overlap helps is to remove it and time the plain loop. The benchmark can now seed and unseed keys on its own, which makes timing by hand easier.

Rather than tuning kFilesAhead or adding a pool of writers, I will write one file after another. For each job I make its folder once, tracked through the `made` set. A folder that cannot be made still shows up in the write's own error. Then I read the text with RegFileTextOf, write it with WriteUtf16File, and fill the KeyBackup directly in result.keys. The failed sources go in first, which is the order the old code produced. The key text is computed once and passed to the reader instead of being built twice. A read failure turns into the same error path as a failed write, so the entry gets its reason from SystemErrorText.

Cancellation gets simpler, but it must still behave the same way. Progress is called after every key with i + 1 and total, including keys whose read failed, as record did before. If it returns false and i + 1 < total, I set result.cancelled and break. A stop on the last key therefore does not count as cancelled, which matches the old `done < total` test. Keys after the stop get no entry and no file. Before, up to a few queued files could already have been started; now nothing past the current key is touched. The include lines for condition_variable, deque, mutex and thread and the kFilesAhead constant go with the class, because nothing else in this file needs them. `optional` and `set` stay.

The per-key read matters as well, since it now carries the whole cost. In the reg-file code, AppendKey should first ask RegQueryInfoKeyW how many values and subkeys a key has. Then the value loop can stop at that count, and keys without subkeys can skip listing them, instead of spending a call on discovering the end. If the query fails, the count falls back to MAXDWORD and reading continues until the registry reports no more. RegKeyBlock keeps its old behaviour by passing MAXDWORD.

A test should check several things. Entries must come in job order after the failed sources, with saved and file set on success and a reason on failure. A key that cannot be read must get an entry with a reason and no file. Stopping in the middle must set cancelled, leave later files absent and have no entries for them. Stopping on the final key must not set cancelled. Each folder must be created before its first file, and output must match the old bytes for keys with many values and nested subkeys.